Some variants can be played by a federation's official rules as well as by the classic ones. The keyboard-entry property test only plays random games by the classic rules, so nothing checks that every legal move under the federations' rules can be typed in. The federations' rules choose among captures differently, so the move lists under them may differ. We want keyboard entry covered for those rules as well, without losing the existing classic-rules coverage.

Right now the property test seeds a generator with 29 and, for every variant, plays test::sanitizedShare(8, 3) random games from the start position, up to 160 plies each. For every generated move it checks that the move can be entered by keys. It then expects more than sanitizedShare(15, 3) checked moves per variant. The state's officialRules is never set, so only the classic rules get exercised. The federations' rules choose among captures differently, and that choice can shape the legal list that the entry code has to match. Those lists are never tried.

Rather than copying the whole loop, I'll turn the body into a helper. It takes the rules flag, the seed, the game count and the least-checked threshold. It skips variants where hasOfficialRules is false when the flag is set, and it sets state->officialRules before playing. The classic test keeps its seed 29, its 8 games and its threshold of 15, so its behaviour should not change. The official test runs fewer games, 3 with seed 40 and a threshold of 5, to keep run time down. The mouse-entry test's helper, by contrast, runs as many games by the federations' rules as by the classic ones. Assigning officialRules = 0 in the classic case should match how the state comes out of test::startPosition, but that is worth a quick check. The threshold is per variant, so the lower value has to hold for every variant that has official rules. A short game under those rules could make it fail.